Reading a TIFF picture currently requires the whole file to sit in memory as one block of bytes, and the code that looks up the strip byte counts the file states works only on that block. Very large TIFFs therefore have to be loaded completely just to be decoded. The reader should also work on a file read piece by piece from where it lies, giving the same pictures, the same handling of short or unequal strips and the same metadata as today. A file that cannot be read partway through should end the reading cleanly, not produce made-up pixels.

Right now `DeclaredByteCounts` takes a `std::span` of the whole file. It reads the byte order straight from `bytes[0]` and reads each value through a small lambda that checks `at` and `size` against `bytes.size()` before putting the value together in the right byte order. It also rejects a tag whose count is more than `bytes.size()` divided by the value size. `TStatedRows` only passes its span on to this function. The codec's libtiff callbacks and the EXIF directory reader take a span in the same way, so everything depends on the bytes being in memory.

The other files are moving to a single file abstraction, `TTiffFile`, with `Size()`, a `Read(at, span)` that reports failure, and `Check()`. There is also a memory-backed variant, so callers that do hold the bytes can keep working. The simplest way to fit in is to make this file take a `const TTiffFile &` too. I considered keeping the span signature here and having the caller read the directory area into memory first. That would mean working out in advance which bytes the IFD walk touches, and it would copy most of what the walk already does. Reading through the abstraction at each use keeps the logic as it is. Only the place the bytes come from changes.

Inside the lambda I read into a local 8-byte buffer, which is enough because the sizes used are 2, 4 and 8, and then build the value from that buffer with the same byte-order rule. Range checking moves into `Read`: a read past the end or a failed I/O both return `std::nullopt`, and existing code already turns that into an empty result. The byte order now comes from a one-byte read, so an empty file returns `{}` instead of indexing `bytes[0]`. I think this is an improvement, though callers probably checked the size before. The count limit uses `file.Size()`, so it behaves exactly as before.

An I/O failure here gives the same result as "no usable counts", which `TStatedRows` already handles. The real read error is probably reported later through the file, when the codec calls `Check()` between reads. I need to confirm that an empty `declared_` does not make `TStatedRows` treat rows as present in a way that hides the failure.

Other changes follow from this: the header declares `class TTiffFile;` and updates both signatures, and every caller of `TStatedRows` has to pass the file instead of bytes. Tests should check that the memory-backed and piece-by-piece files give the same declared counts and stated rows for classic and BigTIFF files in both byte orders. They should also cover a truncated directory, an empty file, and a file whose reads start failing partway through.